The selector tree's right-click menu shows its New, Delete and Rename entries as plain text, while the main menu bar entries are getting icons. The tree's popup looks inconsistent next to them. Its entries should show the same kind of icons as the rest of the application's menus, chosen per entry. Their captions and behaviour should stay as they are.

In SelectorTreeCommands the constructor builds the m_mTree popup with three calls to addAction that pass only a caption, "New", "Delete" and "Rename". Each action then gets an object name (mTnew, mTDelete, mTrename) and a connection to newFromTree, deleteSelector or the rename lambda. The main menus build their entries through addEntry, which now looks up an icon with menuIcon(name) keyed by the action's object name. The tree menu never goes through addEntry, so it gets nothing from that lookup. I want the same lookup here, keyed the same way, so one icon table covers every menu.

I include app/icons.h and switch to the addAction overload that takes an icon first. I pass menuIcon the same string I already give setObjectName, so the key matches the object name. Captions, separator placement, object names and connections all stay as they are. I still need to check that the icon table has entries for mTnew, mTDelete and mTrename. Probably menuIcon falls back to an empty icon for a name it does not know, but that needs a look. A test should confirm that each tree action keeps its object name and caption and has a non-null icon, provided the icon resources are installed where the lookup expects them.